If another program deletes, empties, truncates or replaces the store's file while the game runs, the game does not notice. It keeps writing to a file that is no longer at the path. It may also replay its old journal into whatever now sits there. Progress is lost, and another program's file can be damaged. The next commit, or the close when no commit follows, should detect this and log one line. Every value the store holds should then reach a fresh file at the path. Anything non-empty found there must be kept aside under the damaged-file name, never overwritten.

Today `StoreFile` answers every `read` by stepping a prepared `_select` against the open connection, and `keys()` queries the table directly. The only copy of the data is the file. An open SQLite connection holds on to the inode it opened. If someone unlinks the file or renames another one over it, our commits land in a file nobody will open again. If the file is emptied or overwritten in place, our writes and the WAL mix with foreign content. On close, the default checkpoint copies our journal into whatever is at the path now. Nothing in `write` looks at the path before committing.

Recovering from "the file is gone" requires the values to exist somewhere other than the file. So I'll keep a `_values` map. `loadValues` fills it once after `open` picks its access mode, including the read-only case. `write` updates it only after a successful commit. `read` and `keys()` then become const lookups, and `_select` goes away. `reopen` used `keys()` to ask whether a file it couldn't read earlier holds rows. That now has to query the file itself, through a small `holdsRows`, because the map would be empty in exactly that case. Re-reading the file on detection isn't an option: the file is the thing that's gone.

For detection I'll add a `StoreIdentity` member. It is claimed (`take()`) once `openWritable` succeeds, and it is handed to the `StoreCheckpointer` as well. At the top of `write`, while writable, a non-empty `change()` string means the path no longer holds our file. Then `leaveTakenFile` runs, and it disables the close-time checkpoint with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. Next it handles the path. An empty regular file is unlinked. A non-empty regular file gets the same stamped name `setAside` uses, which is why that naming moves into `asideName`. A link, FIFO or device is left alone. The stale `-wal` and `-shm` files are deleted, since replaying them would corrupt the fresh store. Finally it claims the path again via `claimFreshStoreFile` and logs one line naming the change, ending in "every value is written to a fresh store".

The rewrite is tracked by a `_rewriteAll` flag. `setAside` now sets it too, because the damage path has the same problem: it used to reopen and write only the new entries, silently dropping everything else. When the flag is set, the next `write` goes through `openFresh`, which refuses a non-regular path and returns busy when the claim fails. It then writes `withEveryValue(entries)`: the held values followed by the entries, so the new ones win, all in one transaction. The flag clears only on success, so a failed rewrite is retried in full next time. An empty entries list still performs the look and any pending rewrite, which is presumably how a close with no commit catches the fault. Whether the close path actually calls it that way still needs a look.

Edge cases I need to get right are these. A file emptied to zero bytes is removed, not kept. A file cut to half its size is kept as remains. A file deleted along with its journal, and one deleted with its journal left behind, both end with nothing kept. A file replaced by rename with another store is kept whole. A file overwritten in place, so the same inode with foreign content, relies on the identity spotting a content change rather than just a new inode.

The tests should run one parameterised row per fault. Each row checks that exactly one log line names the change. It checks that a fresh launch reads every value, including ones never rewritten since the open. It checks that the damaged-file copy holds nothing, the remains, or the other program's untouched rows as the row expects. It also covers the close-without-commit variant, plus a background run where the save tool acts while the game holds the store.